The ranking display and the score details display are opened differently from the winners and prize displays. They are built with no parent window. They wait in a private local event loop instead of using the dialog service. They receive a hand-assembled context that repeats the program folder, the dialog service and a bare desktop size, plus a position lock that is copied once when the display opens. I want these two scoring displays to open, run modally and read shared screen settings the same way as the other full-screen displays. That way their screen placement and position-lock behaviour match, and the logic lives in one place.

This file builds a scoring::DisplayContext by setting programDir, dialogs, sounds and screen (which is just desktop_) by hand. It snapshots model_.positionLock into the look struct. It runs TPorShow and TShowEvery through a local runDisplay template. That template makes the window application-modal, shows it full screen and spins a QEventLoop until the display emits closed. The winners and prize displays now get their common fields from stageContext(), which sets programDir, dialogs, the screen, the area rectangle anchored at the screen's top-left corner, and a positionLocked callback. They then go through dialogs_.runDisplay. The scoring path is the odd one out. Its frozen positionLock also means that toggling the lock while a display is open probably has no effect.

The fix is to fill the StageContext part of DisplayContext from stageContext(), the same way openWinnersDisplay and showPrizes now do, by assigning through a static_cast to the base. Only sounds and look remain to set here, and look loses its positionLock member. I pass `this` as parent to both displays and call dialogs_.runDisplay in place of the local template. That lets the template and the QEventLoop include go. I could keep the template and only fix the context, but routing through the dialog service keeps one modal-run path that tests can substitute. The scoped block around each display stays, so the display is destroyed before luck_->playBackgroundMusic() runs, as before.

Other code has to follow. DisplayContext has to derive from screen::StageContext. TPorShow and TShowEvery need constructors that take a parent and build on DisplayStage; TShowEvery already reads positionLocked() through it. Anything that used look.positionLock or context.screen as a QSize needs a look. Tests should check that both displays run through the dialog service with a parent set. They should check that the area comes from the screen's origin and desktop size, that lock changes made during a run are seen, and that background music resumes after the display closes.